The store has two near-identical lookups of the remembered kept part of a sealed round. Each takes the lock and repeats the same search and parsing, differing only in which side it compares. I want one lookup with no duplicated logic, so the two paths cannot drift apart.

Today RememberedKeptBox and RememberedKeptPart each lock rememberedMutex, find the account's game in remembered, and extract the kept part and kept box from the stored plain and sealed texts. RememberedKeptBox matches the part and returns the box, or an empty string. RememberedKeptPart matches the box and returns the part. Only the final comparison differs, and each returns an owning copy. I'll replace both with a single RememberedKept that returns the part and box together as a pair of string_views, or nullopt when the entry is missing or either piece fails to parse. Seal and OpenAnew then do their own comparison.

Because the views point into the map entry, the helper can't take the lock itself. The caller holds rememberedMutex around the call and copies the result into its own string before leaving that scope. I'll note that requirement in the declaration's comment. The fallbacks stay as they are: Seal still calls SealBox when no box was found, and OpenAnew still calls OpenBox. Tests should check three things. Sealing an unchanged kept part reuses the remembered box. Opening with the remembered box yields the part. A mismatch on either side falls back to real sealing or opening.